The engine comparison tests cannot check weekday filtering. The shared test case carries no choice of day classes, so every comparison runs with all days taken. A fast engine that drops or misfiles samples by day class goes unnoticed. Tests need to name the day classes per case, pass them to the engine, and show them in failure messages.

Today a Case holds the grid size, sigma, mode mask, time window, log flag and aspect. compareOne copies those into the ControlSettings it hands the engines. It never sets day_classes, so that field keeps whatever default ControlSettings gives it, probably every class. A new test wants to filter the fast engine by weekday, and it checks the result against references built only from the samples of those classes. To do that, each case has to carry its own mask.

I'm adding a dayClasses field to Case, defaulting to kAllDayClasses, as the last member. The existing aggregate initialisers then keep meaning exactly what they meant. compareOne sets settings.day_classes from that field. describe appends " day classes N" only when the mask isn't the default, so the messages of existing tests stay the same. The reference engine gets the same settings, but its samples are already pre-picked, so it should treat the mask as taking everything. That still needs a look. The new test should cover a single class, undated samples (class 7), mask 0 and all classes, and compare exact per-cell counts.